IPv6 ranges should be read without the user having to pass -6. A six-field line with a ':' in field 1 is an IPv6 range. Today, without -6, such a line is rejected as malformed instead of going to conf/countries6.ips. Input with no IPv6 lines should still give the single summary line that IPv4-only runs have always printed, so existing scripts and output keep working.

Right now summary_lines decides between one line and a line per table from RunSummary::families. That flag is set when the run reads both families, which happens with -6 or with the range-code format. Once every run reads both families, the flag would always be true. Every plain IPv4 run would then print two prefixed lines, and the second would be an empty "; not replaced" IPv6 line. That breaks the established output. So the choice has to depend on the input itself. If the IPv6 summary's lines count is zero, I return the bare IPv4 summary_line. Otherwise I print one line per table as before. The families field goes away.

There is an edge case: range-code input that is empty now gets the single unprefixed IPv4 line instead of two table lines. IPv6-only input still gets both lines, with the IPv4 one marked not replaced. The file's top comment and the header's comment need the new wording. Tests should pin down three things: an IPv4-only -n run gives one line without a table prefix, a mixed input gives two lines, and an IPv6 line in six-field input now lands in countries6.ips instead of being skipped as malformed.